When one T-SQL statement is translated into several pieces and starts with a check piece (a guard), a failing check does not stop the rest. The later pieces of that statement still run, so a statement SQL Server would refuse is partly applied. A failed guard should end its statement: report its error and skip the statement's remaining pieces.

Today runBatch hands every translated piece to engine_.run in order, and nothing ties the pieces of one source statement together. The generator seems to emit guard pieces at the front of a statement now. Refusing constraint names that are already taken in createTable and alterAdd looks like one source. If the guard reports an error, the following DDL or DML pieces of that same statement still run against the file. I track guardFailed and a pointer to the guard's original text. I skip any later non-guard piece whose original equals it. A new guard resets the state, because it starts another statement.

I run guards with streamLast false and deliver the report only when it has errors, so a passing guard adds nothing to the output. Matching on original text can join two identical statements that sit next to each other, but only while a guard has failed, so I think that is acceptable. I set schemaChanged after a guard, to be safe. A test should show that CREATE TABLE with a taken constraint name reports the error and leaves no table behind.